When the user changes the list font or the button style options (borderless or grayed buttons) in preferences, the main window does not pick them up. The lists should switch to the chosen font and the transport buttons should restyle right away, with the window's minimum size kept correct.

Today MainWindow::applyAppearance only handles colour-driven things such as the progress widget's palette, taking them from preferences via colourFromSetting. Nothing pushes preferences.fontName, fontSize, fontBold or fontItalic to the list area. Nothing pushes borderlessButtons or grayedButtons to m_transport either. I'll put that work in its own method, applyListsAppearance, and call it at the end of applyAppearance. That way the full refresh still covers everything, and a font-only or button-only preference change can call the narrower method without repainting every palette. The method builds the font with fontFromSetting, so I need the settingfont header. It hands that font to m_area->setListsFont and passes the two button flags to m_transport->setButtonStyle.

A bigger font or a different button style changes the widgets' size hints. So the method finishes with updateMinimumSize, otherwise the window could be held to a stale minimum. I need to declare the new method in the header. I also need to check that setListsFont and setButtonStyle exist on the area and transport classes, or add them. A test should change the font and the button flags, re-apply, and check that the lists report the new font, the buttons carry the new style, and the minimum size reflects them.